Include statements that build their path from the compiler's file constants (#PB_Compiler_File, #PB_Compiler_FilePath, #PB_Compiler_FileName, #PB_Compiler_Line) do not resolve today. Only #PB_Compiler_Home is understood. Files included relative to the current source's folder are therefore missed. These constants should give what the compiler gives, and a resulting full path should be used as it stands.

Today IncludeConstantValue recognises only #pb_compiler_home, by lowercased name. It then looks through ctx.SourceConstants, and failing that hands the name back as text. So "XIncludeFile #PB_Compiler_FilePath + "lib/Box.pbi"" resolves to the literal constant name glued to the path. I will add the four file constants, derived from ctx.sourceFile: the full path, FolderPart (keeping its trailing separator), and FilePart. The line constant needs the statement's line. The function therefore gains a line parameter, which ResolveIncludeTarget receives from CollectIncludes (with -1 as default when unknown). The line is zero-based and the constant counts from 1. With -1 I skip that constant, so the lookup falls through to the existing constants and then to the name itself.

A second problem appears once FilePath works. CollectIncludes prefixes the current IncludePath, so the absolute result would be nested under it. Targets rooted at "/", "\" or a drive should skip the prefix.

The test should cover these cases:
- mixed-case spellings
- an IncludePath set before a FilePath include
- the line number in a built name
- File plus suffix